When the archive library has to read an archive file, its stored headers are read by reopening the archive's path. That path may by then name another file, or nothing at all. The headers should come from the file that was actually opened, up to the size it had when opened. The tests should read them through the archive's own headers rather than reading them separately.

Today `StoredEntryHeaders::read(archive)` falls back to `archive.path()` when no bytes are given. It reopens that path with `InputFile::open` and parses whatever file is there now. `read_file` also fstats the descriptor to get a size, which can differ from the size the library saw. I am changing `PackageArchive::open_file` to keep a CLOEXEC duplicate of the descriptor and to record the size at open time. `stored_headers()` then calls `read_file(fd, size, this)`, so the library check still runs, and the path is no longer stored at all. `read` now takes the bytes as required rather than optional. That means `copy_package_entries` must dereference `input_bytes`.

The tests in this file called `StoredEntryHeaders::read(*archive)` on an opened file. That overload no longer reads from a path, so they should take `archive->stored_headers()` by reference instead. That is also the route real callers use. `KeepsCompressedBytesAndStoredFieldsFromAFile` should keep asserting `exact()`, which now holds through the descriptor path. The encrypted-entry test should still refuse the raw copy. A further test worth adding would replace the file at the path after opening and check that the headers still match the original.